When a GUI test opens a modal window and nobody answers it, the whole test suite hangs until it is killed from outside. The run should not stall. The test should fail with a message that names the forgotten window, and the window should be closed so the suite carries on with the remaining tests.

Today a stray QMessageBox::exec() or any other modal dialog in a GUI test blocks its event loop indefinitely. The only symptom is a stalled run, with no clue which window was left open. The GUI suites need a watchdog that notices an active modal widget that outlives a timeout. It should raise a non-fatal gtest failure that includes the window title, then close or reject the window so exec() returns. Where that hook lives, probably in the shared test main or a listener, still needs a look. Making the failure non-fatal matters: it lets the test keep running, and it lets the watchdog itself be tested.

I want a test that pins this down. It shows a Yes/No question titled "Forgotten question" and never answers it. It wraps the call in EXPECT_NONFATAL_FAILURE, which means including gtest-spi.h, and matches on that title. It also times the call with QElapsedTimer and expects it to finish in under 30000 ms, so the watchdog's timeout must be comfortably below that.